The toolbar and the switchbar each carry their own copy of the same window plumbing. Both have their own double-buffered paint routine that fills the bar colour and copies to the screen, their own logo-file loader and their own window-class registration. The info tip repeats the registration too, and the background code has a private bitmap-copy helper that the bars also reimplement inline. A fix to one copy can miss the others. I want one shared implementation of this plumbing. Both bars and the tip must look and behave exactly as they do now.

Today `toolbar_paint` and `paint_bar` both open with `BeginPaint`, read the client rectangle, create a compatible DC and an off-screen bitmap, and bail out with `EndPaint` if either allocation fails. They then fill the client with `colour_rgb_bar` through an opaque `ExtTextOutA` and draw the bar background. After drawing they blit to the screen and tear everything down. The two copies have already started to drift. The toolbar clamps width and height to at least 1 only inside the `CreateCompatibleBitmap` call. The switchbar clamps its `width` and `height` variables themselves, so its final `BitBlt` and logo position use the clamped values. Logo drawing is the same select–`BitBlt`–restore dance written out twice. The background module also has its own static `blit` that does exactly that.

I plan to move the frame of the paint into a begin/end pair around a small struct. The struct holds the `PAINTSTRUCT`, the screen DC, the off-screen DC, the bitmap, the old selection and the client rect. Begin returns the off-screen DC, already filled with the bar colour, or null after ending the paint itself. That keeps each bar's early return to one line. End copies to the screen, restores and frees. Between the two calls each bar keeps only what differs: the toolbar always draws its background and then its logo. The switchbar draws the logo only when `bar_background_draw` reports nothing drawn. The pen line and the button loops stay where they are.

I could instead hand a callback to a single paint function. But the bars need local state (logo, buttons, pens), and a begin/end pair reads more plainly in this C-style code. For the logo I am promoting the background module's `blit` to a shared `bitmap_draw` declared in the header. That module can drop its private copy and call the shared one in its three places. Registration becomes one function taking name, procedure and style. It zero-initialises the class, so the background brush stays null, as the switchbar comment demands and as the toolbar set explicitly. It returns whether `RegisterClassA` succeeded or the class already existed, which matches how every caller set its `done` flag. Logo loading becomes a function that builds program folder plus file name and returns null when the file is absent. That replaces the reset-then-maybe-load pattern.

The edge cases are sizes and failure. Begin clamps only the bitmap dimensions. The client rect stays as reported, so end blits the real client size, which for a zero-width bar is a harmless empty copy. The switchbar's logo x now comes from the unclamped width. That only matters for a zero-width or zero-height client, and there the off-screen bitmap is 1 pixel wide or tall anyway. When the logo file is missing, `logo_width` and `logo_height` are left untouched, as before. In `info_tip_register`, `done` is assigned from the helper's result. That matches the old behaviour provided the early-out above it guards on `done`, which is probably the case but worth a glance.

Beyond this file, the header needs the struct and the five declarations. The switchbar source gets the same rewrite of its paint, logo load and register. The background source loses `blit`.

A test should pin down several things. Both bars paint identically before and after, with and without a bar background picture and with and without a logo file. A zero-size client paints without error. Registering twice still reports success. When off-screen allocation fails, begin returns null and the paint is still ended, so no further `WM_PAINT` storm follows.